The customer search window ("Trova clienti in archivio") is only an empty placeholder dialog. It cannot filter the archive, list matches, or hand a picked customer to a card. It needs to do all three, because operators have to find customers quickly, either to open the full customer card or to fill a call card's contact details.

Today TfrmTrovaClienti is a bare TDialogWindow with only a constructor. The header comment calls it a per-use dialog that its opener creates and destroys, and it does no searching at all. The call search, TfrmTrovaChiamate, is in the same state. Rather than build filters and a list into each window, I'm rebasing both on TSearchDialog from ui/ListDialogs.h and overriding three hooks. LineOf formats a record's line, FieldOf extracts a field for the filters, and LoadPicked acts on the chosen record and its position. The header now includes archive/SchedaCliente.h so those hooks can work on TSchedaCliente.

The pick behaves differently by mode. In "clienti" mode it loads the whole customer into the customer card. In "chiamate" mode it copies six contact fields into the call card. I'm exposing kModoClienti and kModoChiamate as the mode names so openers don't repeat the literals. RigaCliente builds the line with name, telephone, occupation and products in fixed columns of 115 characters, then the caller-chosen last field whole. Keeping it free-standing probably lets the call-back list share it.

Tests should cover the filters. Capitals find lower case, a trailing blank counts, accents are not folded, and blanks-only means no filter. They should also cover line widths, the six fields copied in "chiamate" mode, the card load in "clienti" mode, and a double-click with nothing selected closing silently.